In the contest log's entry window, the band list (opened with F8) and the mode list (F7) are popups that can trap the operator. Esc or Tab does not reliably close them and put the cursor back in the field being typed. A letter typed while a list is open is lost instead of going into the call field. During a contest the operator types fast and often without looking, so opening a list by mistake should cost nothing. The lists should close with Esc, Tab, their own F-key or a click outside. Focus should return to the field, and any printable key typed while a list is open should close it and land in the field.

Today `BuildEntryPanel` makes `band_list_` and `mode_list_` as `QListWidget`s with `Qt::Popup` window flags. It fills them from `session_->Bands()` and `session_->Modes()` and connects `itemActivated` to take the chosen entry. Nothing else watches them, so every key reaches the list widget itself. Esc probably closes the popup, but focus does not deliberately return to the session field. Tab, F7/F8 and letters are swallowed by the list or used for its own keyboard search, and the typed character never reaches the call edit.

`TContestLogStd` already has an `eventFilter` for the grid and the fields, so I install the dialog as an event filter on both lists. Early in `eventFilter`, after the closed/opened guard, I route them to a separate `PickListEvent`. I prefer a filter over subclassing `QListWidget` because it keeps the keys in the dialog, next to `FocusSessionField`, `edits_` and `session_->focus()`.

In the filter, Return/Enter and the navigation keys (Up, Down, Home, End, PageUp, PageDown) pass through, so the list still moves and takes entries as before. Esc, Tab, Backtab, F7 and F8 hide the list, call `FocusSessionField()` and are consumed. F8 pressed again is the natural toggle, so it must close the list without taking the highlighted band. For a printable key I hide the list, refocus the field, and resend a fresh `QKeyEvent` with the same key, modifiers and text to the focused edit, but only if that edit exists and is visible. Non-printable keys I don't recognise pass through. A click outside closes a Qt popup by itself without any key, so I also catch `QEvent::Hide` and refocus in a zero-delay `QTimer::singleShot`. The delay is there because at hide time Qt is still moving focus around. I check `closed_` inside the lambda in case the dialog has ended by then. The filter must return false for Hide so the list still hides normally. Hiding from my own key branches also triggers this queued refocus, but refocusing the same field twice is harmless. The header needs the `PickListEvent` declaration, and the file needs `<QTimer>`.

A test should open the log on an existing contest and type "DL1" in the call field. It then checks four things. F8 shows the band list. Esc hides it and leaves `focusWidget()` on the call edit once events are processed. With the list reopened, typing 'X' closes it and makes the call "DL1X". Finally, F8 followed by F8 closes the list and leaves the session band unchanged.